When the program starts with a data source that names a file that exists but is not a usable diary (empty, not a database, or damaged), it only reports the error and carries on. The screens then fail on the file later. The program should instead report the file's path and the reason, then stop before any screen opens. A file that is missing should still be reported and the program should start without it, as on the first start.

Today prepareDatabase registers the data source and calls Database::open. It returns the error's description as an optional string, and runDesktop shows that message and goes on to the login anyway. That is fine for a missing file, but not for one that is present and unfit. Such a file should stop the program, so the caller needs a go-on or stop answer rather than a message to show. I will make prepareDatabase return a bool and have it show the message itself. When ensureRegistered's outcome is FileMissing, it returns true at once, since that case has already been told. Otherwise it opens through SchemaCheck::openDiary so the file is also checked as a diary.

On a DataError, prepareDatabase shows the description. It then returns true only if the file does not exist at that point, so a missing file still lets the program start. runDesktop clears the messenger and returns 1 when it gets false. Database::open now refuses files that sqlite::fileProblem flags, which keeps an empty file from silently becoming an empty database. Tests should cover a missing file, which starts the program, and an empty or garbage file, which gives a message naming the path and a stop.